Parsing a line looks up known ingredient names several times, and every lookup case-folds the same line again. The name search folds it for its keys, folds it again to count pattern occurrences and once more to claim places. The line parser then folds and searches the text a further time to find where each known mention sits. Most lines are plain ASCII, so all this repeated folding and searching is wasted work on the hot path. The line should be folded once and that fold shared, and the places the name search already found should reach the parser without a second search. Results must stay exactly as they are now.

Today `Search` keeps only `m_text`. `findHeldNames` folds it into `m_w.foldedKeys` through `IngredientNameIndex::fold`. `findPatterns` calls `WordListSearch::appendOccurrencesOfEach`, which folds the text again into a thread-local buffer. `ClaimedText::indexPatterns` folds it a third time into `m_b->folded`. `foldedPrefix` also checks each prefix for ASCII and folds it on its own. After `claim`, the line parser's masked search builds its own patterns and finds the occurrences of every mention's name and stem again. For an ASCII line every one of these folds gives the same result: lowercase A–Z and leave the rest alone. The work repeats on every line.

I'll give `Search` an optional `m_folded` view. The line text class already owns the line and masks stretches of it, so it can fold the line once, keep the fold current as it masks, and return a null view when the line is not ASCII. A null view means the old behaviour. `findHeldNames` then uses the caller's fold as its keys, and `m_keysFolded` holds whichever fold is in use, so the ASCII search and `liveEntriesHeldBy` read the same view. `findPatterns` sends the fold to a new `appendOccurrencesOfEachInFolded`, which `appendOccurrencesOfEach` now calls after folding, so the two can't drift apart. `ClaimedText` accepts the fold and skips its own folding in `indexPatterns` when the fold is not null. `foldedPrefix` can slice the caller's fold at the prefix's offset, because every prefix is a view into `m_text`. That relies on pointer arithmetic against `m_text.data()`, so I should assert, or at least check, that prefixes never come from anywhere else.

I keep the old `appendMentions` signature and forward it with a null fold and no places, so other callers don't change. I don't widen the shortcut to all text. Non-ASCII folding can change length or depend on context, and then `ArraySearch::foldedUnit` and `toCaseFolded` are still needed. The header comment should say the fold must be for ASCII and general punctuation, because the mark written by `mask` is not ASCII.

For the places, I add a `Places` struct, filled by `claim` when the caller asks for it. For each appended mention it records the pair of indices from `namePattern` and `stemPattern`. After the loop it copies the pattern lengths, each pattern's occurrence range and `positions`. The struct is cleared on entry, so an empty text or an early return leaves it empty, and the parser falls back when the number of recorded pattern pairs doesn't match the number of mentions. The parser also falls back when a mention's name contains the mark, because the stored occurrences come from the unmasked text and a marked name would match masked places. While I'm here, `addPrefix` compares sizes before content, which skips the comparison call for views of another length.

The edge cases are these. A null fold must give exactly the old path. Empty text must leave `places` cleared. A line that turns out not to be ASCII must return a null fold, and its masking must not write into a fold that doesn't exist. Indexing `folded[start]` is now a raw pointer, so `size` must come from the same view.

Tests should compare mentions, and their order, between the folded and unfolded overloads across mixed-case ASCII, non-ASCII and masked lines. They should check that `places` gives the same masked placements as a fresh search. They should also cover names that contain the mark, and the cases where the fallback applies.